The shipped programs still read the test-only writer fault variables (KESTRIX_WRITER_FAULTS, KESTRIX_NO_TMPFILE) from the environment. A user who happens to set them can make the real tool give up atomic temporary files and other features. Only the tests' builds should honour these variables.

Today the writer sets its global `faults` at static initialisation from `FaultsFromEnvironment()`. That function reads `KESTRIX_NO_TMPFILE` and the comma-separated `KESTRIX_WRITER_FAULTS` list. So every program linked with the writer, shipped ones included, can be pushed off O_TMPFILE, linkat, noreplace, chmod, chown, xattr or folder sync by the environment. A test hook has leaked into production behaviour. I'll start `faults` at 0 in the writer and keep only `SetFaults`. The environment parsing moves into a support source that only the tests' builds of the programs link. There a namespace-scope initialiser calls `SafeFile::SetFaults`. I prefer this to wrapping the parse in an `#ifdef`, because a separate link unit keeps one writer library and gives a separate set of test binaries.

The header comment on `Fault` has to point at the new home. The convert tests need two program paths. `KESTRIX_TEST_BIN_DIR` gives the faultable build, and `KESTRIX_BIN_DIR` gives the shipped one. `anotherOwner` should copy the shipped binary. A test should pin down that the shipped program ignores the variables: run it with `KESTRIX_NO_TMPFILE=1` and `KESTRIX_WRITER_FAULTS=tmpfile`, kill it with SIGKILL mid-write, and check that nothing is left behind, since it still uses an unnamed temporary file.